When the editor's window is moved or resized, the completion list stays where it was on screen and no longer lines up with the editor. The call hint and hover hint windows do the same. They should close, because a popup floating away from its text is confusing.

Today TZORVCompletionView::Execute installs its event filter only on editor_ and its viewport. So eventFilter learns of a Hide of the editor, but not of its top-level window moving or being resized. The list is a separate floating widget placed in screen coordinates, so it stays put while the window moves under it. I will also filter editor_->window() when it is not the editor itself. On Move or Resize of that window I call Cancel. The watched != editor_ check keeps an editor that is its own window from cancelling on its own resize, so that case behaves as it does today. I probably need to confirm that Cancel removes the filter from the window as well.

The hint windows need the same rule. TFormHint gets an owner window it watches for Move, Resize and Hide. The hover controller must stop skipping a repeated word when the hint has hidden itself. Tests should open the list or hint, move the host window, and expect it closed. They should then confirm the hover shows again for the same word.